The test AVI writer cannot produce files for codecs that need extra data to decode. Lossless codecs such as HuffYUV, Ut Video and FFV1 at level 3 keep their settings in that data, and the data can sit in one of two places in the stream format: counted into biSize, as FFmpeg writes it, or appended after a plain 40-byte header. Without such files, nothing checks that the reader finds the extra data in either place and hands it to the decoder. The test helpers should encode these codecs and write their extra data in either placement, so lossless decoding can be checked pixel for pixel.

Today EncodeQuadrants picks one of five codecs from its table (MJPG, FMP4, H264, cvid, CRAM), opens a libavcodec encoder, and sets v.bits from the table entry. Whatever the encoder puts in ctx->extradata after avcodec_open2 is never kept. BuildAvi always writes 40 as biSize in strf, follows it with the fixed BITMAPINFOHEADER fields, and appends the palette only for 8-bit video. So every file the tests can build has a bare header. None carries codec setup bytes, and the reader's handling of them goes untested.

HuffYUV, Ut Video and FFV1 at level 3 cannot be decoded without their extra data. The reader has to get those bytes to the decoder, and there are two layouts to support. FFmpeg's muxer counts the extra data into biSize. Other writers leave biSize at 40 and just put the bytes after the header inside the strf chunk. I want the fixture to produce both, so I'll give TestVideo an extradata buffer and an extradataAfterHeader switch, and update the header comment for EncodeQuadrants to mention the new tags.

I'll add three table entries, each with a pixel format its encoder accepts: HFYU with RGB24 at 24 bits, ULRG with planar GBRP at 24, and FFV1 with BGR0 at 32. FFV1 only moves its configuration into extra data at level 3, so I set ctx->level = 3 for it before opening. Otherwise the test would fail at its check that the extra data is non-empty. After the encoder opens I copy ctx->extradata into v.extradata. For the bit count I'll prefer ctx->bits_per_coded_sample when the encoder fills it in and fall back to the table value. The encoder probably knows the right figure for these formats better than a number I hardcode, and the old codecs keep the table value whenever they leave the field zero.

In BuildAvi, biSize becomes 40 plus the extra data size unless extradataAfterHeader is set. The bytes themselves are written right after the header either way, then the palette for 8-bit video as before. When a video has no extra data, biSize stays 40 and nothing is inserted, so the existing fixtures produce the same strf as before. biSizeImage still comes from v.bits, so a changed bit count feeds into it. In principle an 8-bit stream with extra data would put the palette after it. That probably never arises here, because the 8-bit cases are uncompressed or RLE8 and carry no extra data.

The test should run HFYU and ULRG with the data counted into biSize, and FFV1 both ways. It should assert that the extra data is non-empty so the case really exercises it. Then it should ask for frames out of order, like 0, 1, 5, 2, with key frames every 3. Since these codecs are lossless, each decoded frame should match the quadrant colours exactly, with zero wrong pixels and no tolerance.